The same one-to-three-ASCII-digit parsing is written out twice: once in the look-alike counter's file and once in `digits_index`. The copies could drift apart, for example in their length limit or digit check. This fast path for the most common marks should have a single shared definition, with no change in behaviour.

`count_look_alikes(const Sheet&)` uses a file-local `plain_digits_value` to pick out plain-digit marks. Such a mark is judged only against `full_marks`, and the general path is skipped. `digits_index` repeats the same loop inline before adding its width offset from `kStart`. Both reject empty text and text longer than 3 characters, then accumulate ASCII '0'–'9' values or return -1. The logic is identical, so I'm moving it into the `numbers` namespace next to `holds_score`, which already holds score-text helpers. Both callers then use the shared function, and its header comment records the intended inputs ("7", "07", "007").

I'm keeping the length limit of 3 in the shared function rather than letting callers pass a width. `digits_index` depends on it, because `kStart` has exactly four entries and is indexed by `text.size()`. It also still needs its own `value < 0` early return before that lookup. I should check whether any other file hand-rolls the same loop.

Tests should cover these cases:
- "", "1234", "7a" and non-ASCII digits give -1.
- "7", "07" and "007" all give 7.
- "999" gives 999.
- `digits_index` still keeps "7", "07" and "007" apart.